The Zen 1 throughput bound reported for the AVX2 kernel is stale. The kernel has changed since the per-vector instruction counts were taken, so the pipes 2-3, any-pipe, load and store figures no longer match the code. The reported bound in cycles per vector of four phasors is therefore off. Measured cycles get compared against that bound, so it needs to match the current kernel, and the explanatory comment needs to agree with the constants.

bound_cycles_per_vector returns 0 unless the CPU is Zen 1 (family 23, model below 0x30) and the path is "avx2". It then computes the maximum of five things: pipes 0-1 over two, pipes 2-3 over two, all four FP pipes, loads over two, and stores. The all-pipes term is (p01 + p23 + any + 2·fma)/4, with each FMA counted twice. The comment above the function says to recount after any kernel change. The kernel has changed, and a recount of 128-bit slots per vector gives pipes 2-3 at 27, any pipe at 73, loads at 62.5 and stores at 19.75. Pipes 0-1 stay at 70.5, or 72.5 with a weight, and FMAs stay at 23.5.

I am only updating the constants and the comment. The formula is unchanged because the model itself still holds. With the new numbers, the all-pipes term is (70.5 + 27 + 73 + 47)/4 = 54.375, about 54.4, or 54.875 (about 54.9) with a weight. The other terms are 35.25 (about 35.3) for pipes 0-1, 13.5 for pipes 2-3, 31.25 (about 31.3) for loads and 19.75 (about 19.8) for stores. The FP pipes as a whole are still the largest term, so the comment's conclusion holds with 54.4 in place of 56.

The comment's rounded figures must match the arithmetic on the constants. A test could check that the function returns 54.375 unweighted and 54.875 weighted on Zen 1 AVX2, and 0 for any other path or CPU. The AVX-512 note is unaffected.